The slot class exposes far more than its owners need. Anyone holding a slot can set its state directly, fire the ad page's events, answer the SDK core, or reach the full-screen and orientation machinery. That invites calls that bypass the documented state transitions. Its five separate weak-delegate setters are also easy to wire half-way. The public face should be only what an owner (banner, interstitial, publisher formats) actually does. What the page, opener, screens and SDK core ask should stay reachable only through their own interfaces. Tests still need a way to inspect and drive the inner state, and current behaviour must not change.

Today GADSlot's public section mixes five audiences. The owner sets the ad unit, ad type and delegates, loads a request and invalidates. The ad's page delegate and opener call didLoadAdHTMLInWebView, the ad events, isAdClick and gestureClickURLWithURL. Full-screen screens call intermission, publicAdObject and interstitialViewWillAppear. The SDK core calls loadAd and CSIIdentifier. Tests reach setState, setStateObserver, holdsMRAIDInterceptor, loadingAd, opener and requestID. Because setState is public, the rule that each state is entered in one place, per docs/slot-states.md, holds only by convention. The orientation listening, with its status-bar observation, flag and observer vector, also sits directly in the slot's members.

My plan is to shrink the public section to the owner's face. That face is delegates, ad unit, ad type, the reload timer, state, request, ad and adView, plus loadRequest, cancelPendingAndFutureActions, invalidate and invalidateState. It also keeps bannerDidMoveToWindow, setInterstitial, the owner-reported failure, impression and screen-going calls, and recordTimestamp. Everything the page, opener and screens use becomes private overrides. C++ lets a private override still be called through GADPageSlot, GADFullScreenSlot or GADSDKCoreControllerDelegate, so those collaborators keep working. Only callers going through a GADSlot pointer lose access, and that is exactly what I want. willLoadAdHTMLInWebView and scheduleAdReloadTimer are now marked override, so they are reached the same way. I could have split the slot into several objects instead. But the interfaces already exist and the category files already group the members, so access control gives the narrowing without moving behaviour.

The five delegate setters collapse into one value holding all the weak pointers, set in one call. The private slotDelegate, adLoadDelegate and adKeyDelegate helpers then read from it. The two setAdType overloads become one with reloadRequest defaulting to false. I have to keep the no-reload path storing the type and nothing more, because callers like the SDK core test call it with one argument. Orientation notices move into their own object, held by shared pointer and exposed by reference. The creative-orientation notice name probably moves with it. kDidLeaveWindowNotification also leaves the slot, so every user of both constants still needs a look. The publisher-format pieces are the correlator, manual impressions, recordManualImpression and willRenderCustomAd. They get a grouped public block implemented in the script-ad category file. They also get a private helper that swaps a leftover script-ad view delegate for a plain one.

The edge cases worth checking start with invalidateState, which must stay public because a shown interstitial reaches the final state without giving up its view. didFailToReceiveAdWithError, didMakeAdImpression and interstitialViewWillDisappear must stay public for owners, even though they are also interface overrides. The viewability monitor reads private members, so it needs a friend host type rather than reopening the surface. Anything else that called loadingAd, opener, hasInAppPurchaseDelegate, pendingAdStatistics or applicationStatistics from outside probably needs reworking. Those call sites still need checking.

Tests move to a friend peer constructed from the slot. It forwards setState, resetState, setStateObserver, holdsMRAIDInterceptor, isMakingRequest, cancelLoad, slotHasAttemptedAnAdRequestAtLeastOnce, requestID, loadingAd, loadingAdHeaders, opener, setCalledLoadAndDisplayRequest and adViewDelegate. The fixtures switch to the grouped delegate setter with designated initializers.

The tests should pin down that behaviour is unchanged. The state test keeps its exact transition record of 2, 0, 2, 6, 7, 0, 2, 8. The MRAID interceptor must still be held once and released on state 8 or destruction. A refused request must still count as attempted. The SDK core flow must still produce the request ID, the loading ad's URL and auto-click protection. The banner delegate must still refuse clicks in the Rendering state. A compile-level check that external code can no longer call setState on a slot would also be worth having.